The animation and layer-event test sources cannot be built together into a single translation unit, as in a unity or jumbo build. Several files each define their own short file-local constants with the same names: X, image, millisecond, second and Enter-key values. Once the sources are combined, these names clash and the test targets fail to compile. I want the tests to build in that mode without changing what any test checks. Every constant must keep its current value and meaning, so that combined builds of the test suite keep working.

In the controller test file, the layer-property indices used by the shared table are two file-scope constants on one line: the image property is 0 and X is 1. The comment above them records that meaning. Nearly every test in the file uses them, through `world.define(...)`, `getProperty`, `setProperty` and `request.params.channel`. The command tests declare their own `kX` equal to 1 next to `kOpacity`. The animation manager tests declare `kMs` and `kSecond`, and the key-event tests declare `kEnter`. Each file thinks of these as private, short, obvious names.

The names are private only by translation unit, through the `namespace {` blocks and file-level `constexpr`. When the build merges several test sources into one unit, every anonymous namespace becomes the same namespace. Two `constexpr int kX` then define the same name twice, and compilation stops. The controller file also uses `kMs` and `kSecond`, which it does not define itself. They probably come from the shared animation test support, so a private `kMs` in the manager test would clash with those too. The fix is to make each file's local names distinct, not to change any value.

Other options exist. I could wrap each file's helpers in its own named namespace, but every test body would then need a qualifier or a using-declaration, which is noisier and easy to get wrong in a merged unit. I could turn off unity builds for the test targets, but that hides the problem rather than fixing it. I could move one shared `kX` into the common header, but the two files mean slightly different things by it: a layer channel in a table versus a default operand channel. Coupling them would be wrong. A file-specific prefix is the smallest change and makes each name's origin clear. In this file I use `kControllerImage` and `kControllerX`, and the sibling files get `kCommandX`, `kAnimationMs`, `kAnimationSecond` and `kEnterCode`.

The renamed constants keep 0 and 1, so every expected value in the tables stays the same. That includes the cases where the image index forces a discrete function and the step check that only 10, 11 or 12 ever appears. `kY`, `kMs`, `kSecond` and `kOpacity` keep their current names and uses here. I still need to check where `kY` is defined, because a file-local `kY` could clash the same way and would need a prefix as well. The comment describing property 0 as the image and 1 as X stays accurate. I must rename every use in the file, including struct initializers and the loop in the range test, or the build breaks in normal mode too.

Beyond this file, the command tests need the default argument of their `define` helper updated along with every other use of `kX`. The manager tests need each duration, delay and elapsed-time expression switched to the new names. The key-event tests need the raw-handler creation, the key presses, the expected parameter array and the key binding updated. After that, I should look over the rest of the test sources for other short file-scope names that could still collide.

No new test is needed, because behaviour does not change. The check is that the whole test suite compiles both separately and as a merged unit, and that every existing expectation passes unchanged. That confirms the renames kept the values.